The platform layer calls two different things a "clock". One is the time source the periodic timer and the virtual MIDI devices run on. The other is the frame-stepping audio stream that the built-in synth renders into for the virtual backend's wave file. Both are named "clock", so headers, comments and tools like the synth_timing measurement program read as if one object did both jobs. The timer's time source should simply be "the clock". The frame-stepping object should be called a virtual stream, in its header, its accessors and the comments that describe it. Today's naming confuses anyone measuring drum latency or reading the virtual backend.

Today synth_timing takes the process's virtual clock through acquireVirtualClock(), which is the object the synth attaches to. It reads dueFrames() from it for the song's start frame and for each hit's sentFrame. It also takes steadyTimerClock() from TimerClock.h as the timer's microsecond time base. The comments describe "both clocks" running at real time × speed, which mixes the frame counter with the clock. SynthMidiOut's VirtualPlayer likewise holds an m_clock of type VirtualClock, which it attaches to and calls nowFrames() and dueFrames() on.

The fix is a rename across the platform layer. VirtualClock becomes VirtualStream in platform/virtual/VirtualStream.h, with acquireVirtualStream(). TimerClock becomes Clock in platform/Clock.h, with steadyClock(). The rename is done in the header, the accessors and every user, rather than adding aliases or only rewording comments. An alias would leave both names in use and keep the confusion. In this tool I switch the includes, rename the local to stream, and keep the timerClock variable, since it really is the timer's clock. The openFrame = 0 reasoning still holds: the synth created the process's stream, so the wave file starts at its frame 0. I reword that comment and the one at song start so they speak of the stream and the timer's clock. The header comment changes to "process's steady clock".

Other code has to follow. SynthMidiOut's constructor, its fixed-stream member and VirtualPlayer change. VirtualMidiIn and VirtualMidiOut take a shared_ptr<Clock> and default to steadyClock(). The platform tests move from SteppedClock to a SteppedStream, and the test clocks probably move to a test-support header. Behaviour should not change, so the existing tests are the check. The stepped stream must still move attached devices in steps of 1024 frames, outputs before inputs. It must still refuse a ninth attach with kMmNoMem. This tool's figures should come out the same.